When the program closes its main window, it drops its screen-state file. As far as I can tell, that file sits in the data folder of whoever runs it, under vintaro/temporary.xml. So running the program from the test suite can delete or overwrite the developer's own saved screen state. A program started for a test should touch only its own files, and the user's file should come through byte for byte. We also want a test that guards this, so it cannot come back unnoticed.

The single-instance tests start the real program through ProgramProcess, with a work directory from TestDatabase and a temporary directory. closingTheLoginWindowEndsTheProgram already checks that no gui.ini is left in the work directory. Nothing checks the screen-state file that the main window drops when it closes. That file probably resolves through XDG_DATA_HOME into a vintaro folder, so a test run reaches the same place the person's real session uses. The fix itself is probably in how the program picks that location, and I still need to look at it there. Here I want the test that shows the file in the user's own area survives.

The test must not harm the real home either. So I use a PrivateHome support object, whose header I include at the top, to stand in for the user's home. I read XDG_DATA_HOME after it is set up, create vintaro/temporary.xml with a known marker, and close it. Then, in an inner scope, I build a TestDatabase, write an ini with the admin login, and run the program with a title that opens the main window. I wait for it to finish and require the "shown|ПК Винтаро-4.0" report, so I know the main window was really shown and closed, and I require exit code 0.

The scope matters. The database, the temporary dir and the process all go away before I reopen the file, so any cleanup they do has already run. The check is that the file still opens and holds exactly the same bytes. That catches both deletion and rewriting. Comparing the content, and not just that the file exists, is the point.